The wizard pages and the main wizard window hand out their child widgets as public, writable pointer members. The Abiturfächer page's list, its text, its check panel and its separator lines are all reached that way, and so is the separator group's array of lines. Anyone holding a page can reseat or overwrite those pointers, and the widget layout is effectively part of the public surface. The wizard classes should instead offer read-only access to their parts. The Abiturfächer page tests must keep checking the same geometry, cursor and messages through that access, with no loss of coverage.

At the moment the Abiturfächer test fixture takes the page from the window by reading `fenster->Abiturfaecher` and the list from the page by reading `seite->Abiturfachliste`. The tests then reach further in the same way, through `StaticText3`, `PruefungAbitur` and `ALBSeparator->Separator[k]`. One test even walks the separator array with a range-for over `QFrame*`. All of this relies on those members being public data. Once the wizard classes keep their children private and expose them only through accessors, none of it compiles. The sibling page tests for Laufbahn and Klausuren, and the window test, are being moved the same way, so this file has to follow.

The fix in this file is mostly mechanical. Each member read becomes a call with the same name. The separator lines become `Separator(k)` with an index instead of array subscripting. I am not adding anything like a `const` reference to the array, because that would only make the internal storage public again. Indexed access is the form the Klausuren tests also use, so the three pages stay consistent.

The range-for in `OhneFaecherIstDieListeZweiHoch` cannot survive, because there is no container left to iterate. I will turn it into an index loop from 0 to 3, matching the three separators that `EineZeileJeFachDerLaufbahn` already checks with its `unter` table. The assertion stays the same: with no subjects every line sits at the list's top, 250.

The same test empties the course plan by calling `schueler().Laufbahn.AlleFachdatenLoeschen()` directly on the model. I want it to go through a fixture-level helper, `alleFaecherAbwaehlen()`, instead. That keeps the test from poking the student data behind the UI's back, in line with the rest of this encapsulation. Whether that helper already exists in the shared page fixture or has to be added there still needs a look. Its effect has to be equivalent, so that after re-entering page 3 via page 4 the list has zero rows and a height of 2.

The tests keep pinning down what they pinned before: the list rectangle widening by the subject column width, `StaticText3` giving way by the same amount, the pointing-hand cursor, the separator positions below rows 4, 6 and 9, and the check panel at 510/250 with size 300×400. They also keep checking when the check panel has messages, namely after removing LK1 from M, with the Q1 hours going back to 34 once it is reset. Nothing about behaviour changes. If the assertions still pass after switching to the accessors, that shows the accessors return the same widgets the fields did.